The desk watch that drives the status line runs its own one-second timer while an owner is logged in. The main window already ticks every second for auto-commit over the same span, from login to logout. That means two wake-ups a second for no reason. The watch's refresh should ride on the existing main-window tick so the status line costs no wake-up of its own, and behaviour otherwise stays the same.

Right now TDeskWatch owns a QTimer, FRefresh, set to kRefreshMs. Its timeout is wired to Refresh. LoggedIn starts it and LoggedOut stops it. The main window exposes AutoCommitTimer(), and as I understand it that timer already fires every second from login to logout. So I can drop FRefresh entirely and connect Refresh to main.AutoCommitTimer()'s timeout in the constructor. With no timer of its own, the watch no longer starts one in LoggedIn or stops one in LoggedOut. The rest of LoggedIn and LoggedOut stays as it is, including the direct Refresh() call on login, so the line still updates immediately.

One edge case needs a check: I should confirm that the auto-commit timer really stops on logout, so Refresh never runs while nobody is logged in. Other clean-up follows from the switch. The kRefreshMs constant, the RefreshTimer() accessor and the QTimer include go from the header, and the .cpp now includes QTimer itself. The header comment should say where the tick comes from.

The test that stopped RefreshTimer() so it could step the clock by hand no longer needs that line. It already calls StopTimers on the main window, which probably covers the auto-commit timer, and that is worth confirming. The test should still pin down that re-alarms fire only when the test itself calls Refresh.